When I convert a presentation from the command line, nothing appears in the terminal until the job finishes. Printing and rendering can take a while, and meanwhile I can't tell whether the run is still working. I want the terminal to show that the presentation is being printed and how many pages have been rendered so far.

Today ConvertPresentation just works out a temporary print path, prints the presentation, and renders the result, and it reports nothing along the way. The host now carries an optional presentationProgress pointer, and the command-line path points it at a terminal progress object for the length of the call. Rendering already forwards page counts to it through renderPostScript. What is still missing is the start and the end. At the top of ConvertPresentation I tell the observer that sourcePath is being printed. I use qScopeGuard to call finished(), because the function has several early returns, such as a failed print, and the display has to be closed on every one of them. A finished() call placed at each return would be easy to miss on one path.

A null pointer has to stay silent, since other callers, probably list conversion, never set it. I capture the pointer once, so a later change to the host's field does not matter. While here I also fix the include order. A test should pin down three things: printing is reported before any pages, finished fires exactly once even when printing fails, and a null observer does nothing.